Several designer dialogs each build their own OK/Cancel buttons and button row by hand. The copies have already drifted: the variables editor never makes OK the default button, so Enter does nothing there. The goal is for every one of these dialogs to get the same OK/Cancel row, built one way, with OK as the default button and the buttons keeping their object names.

In TfrVBandEditorForm the constructor makes Button1 and Button2 from strings 55000 and 55001 and names them "Button1" and "Button2". It sets Button1 as default, wires the two buttons to accept and reject, and puts them in a right-aligned QHBoxLayout after a stretch. The band editor, group editor, band types form and expression editor repeat this block almost word for word. The variables editor skips setDefault. I want a single shared helper next to frSetRecordCountInput, declared in the band editor header. It should fill the caller's Button1/Button2 through reference parameters and return the row. Returning the pieces this way leaves the member pointers and object names unchanged, so any code that looks them up still works.

A QDialogButtonBox is tempting, but it would change the button order per platform and it would not keep the names. The expression editor has extra buttons on the left, so it can insert SB1, SB2 and Button3 at indexes 0–2, ahead of the stretch. The other files need the header included, and they can drop QPushButton includes they no longer use. A test should check that each dialog has Button1 as the default and that clicking each button gives Accepted or Rejected.